On first start the working folder is set up from the program folder's shipped data. Later starts only bring back a lost sub-folder, so shipped ledger or style files a user has deleted never return. Any copy that fails is silently lost. Temporary files left by a killed save pile up. Hidden files such as .gitattributes get copied along with the styles. A missing backup file is reported with the installation folder instead of the missing path. Every start should restore what is lacking without touching the user's own files. It should report each failed copy and clear dead leftovers. Missing files should be named in the message.

Today PrepareWorkingFolder returns a bool. It is true when it has just created the working folder and copied the shipped cldata and style files from the program folder. When the folder already exists it returns false and only recreates a missing sub-folder among cldata, style, config and ini. So if kamoku2.dat or b4.sle disappears from an existing setup, nothing brings it back. If a copy fails, the bool has no place to say so. The restore-backup path has a separate problem. When the chosen backup file is missing, the user sees "現在のインストールフォルダー" followed by the program path, which does not describe what went wrong.

I want the function to return a small result carrying both facts: whether the folder was created, and a list of failure messages. Callers can still branch on first run, and they can also show what could not be copied. Each failure becomes one line, "ファイルをコピーできません: " followed by the path and the system's reason in parentheses. A broken style folder therefore yields one line for the folder and one per file that could not land in it. The order of those lines depends on directory iteration, so the test sorts them before comparing.

For an existing folder I copy a shipped file only when no file of that name is there yet, and never overwrite. A user's edited kamoku1.dat or a4.sle must survive every start. I considered running the first-run copy unconditionally, but that would replace user data. Copying stays flat, as it is now: sub-folders of the shipped style folder are not copied. Names starting with a dot are now skipped, so a .gitattributes in the program's style folder stays out of the working folder.

The same pass clears temporary files that interrupted atomic writes leave behind. These end in ".velmora-tmp" or ".velmora-tmp-" plus a short random tail, and they can sit at the root or in sub-folders such as ini and config. The match has to be on that suffix exactly, because a user file like notes.velmora-tmp.txt merely contains the string and must stay. A temp file that another write is still filling must also stay. I tell it apart by its file lock. The check cannot wait for the lock, because FileLock blocks while someone else holds the file and a start-up must not hang. So it probably needs a non-waiting attempt: take the lock if it is free, and leave the file alone if it is not.

Besides the first-run code, the loader's messages change. A missing file now reads "<path>が見つかりません。" and a folder given as a ledger gets its own message. That is why the restore-backup test expects the missing .dat path in the info dialog rather than the install folder. Every caller of PrepareWorkingFolder that used the bool needs to read the created flag instead. The failure list should probably be shown to the user; where that happens still needs a look.

The tests should pin down several things. The first run creates all four sub-folders, copies only the shipped data, and reports no failures. An existing but empty folder is filled with created false. User edits survive a second run while deleted shipped files come back. Stray temp files at several depths are removed, while a locked one and a look-alike name remain. Replacing the style folder with a plain file yields exactly the three sorted failure lines.